Running one query over many parameter sets against PostgreSQL costs a separate execution per set. Even pipelined in chunks, the server plans and answers each set on its own, so lookups over thousands of numbers are much slower than they need to be. I want a batch of sets for a parameterised SELECT to be answered in a single round trip, as one statement the server plans once. Each returned row must still reach the row handler tagged with the index of the set it belongs to, and in set order. Batches of non-query statements should keep working as they do now.

Today TPgStatement::ExecuteMany resets the statement, binds every set, prepares the statement on the server once for each type signature it meets, and then sends the sets through a pipeline in chunks of PipelineChunk. For an update that is reasonable. For a SELECT with a row handler it means one execution per set: the pipeline hides the waiting, but the server still plans and runs the query once per set and sends back one result for each. With large batches of small lookups, that per-set work is what dominates.

What I want is for the server to see the whole batch as one statement. Postgres can take each parameter as a bigint array, unnest the arrays together WITH ORDINALITY so that every set becomes a row carrying its position n, and CROSS JOIN LATERAL the user's query against that row. The store's SQL is written with ?N, so I need a second rewrite of the original text in which ?N becomes batch_params.pN instead of $N. TranslateParameters already does the hard part, skipping quoted text and names, so I give it a prefix argument that defaults to "$". The existing call then stays as it is. That means keeping the original SQL in a new FOriginal member alongside FSql. The outer select is batch_rows.* followed by batch_params.n, ordered by n. The user's columns keep their positions, and the set index is always the last column, so the handler gets Int64 of that column minus one.

Why not just keep pipelining, or build a VALUES list or an IN clause for each batch? The pipeline is what is slow here. A generated list changes the SQL text with every batch size, so it would need preparing over and over. With arrays the text depends only on the parameter count. I prepare it once under a name from FDb.NextStatementName, keep it in FBatchName, and send each batch as array literals in text. That only works for numbers. As far as I can tell the parameters reaching this path are optional integers, since they go through std::to_string, and that is probably worth confirming against TParams.

I need to decide which statements take this path. IsQuery looks at the six characters that follow any leading blanks in the original SQL and compares them to SELECT without regard to case. That is deliberately narrow: a statement starting with WITH, or anything else, still goes through the pipeline. The new path also needs a row handler and at least one parameter. A missing value, or a set shorter than FParamCount, is written as NULL in the array, so each set still lines up with its position. FParamCount is the highest ?N used, so a gap in the numbering just adds an unused array column. QueryMany cannot report changed rows, so it returns zeros, one for each set.

I also have to keep the statement's state tidy. QueryMany hands the result to SetResult, walks FRow across the tuples so that the column accessors read the current row, and calls Reset afterwards. It calls Reset even when the handler throws, before rethrowing, so the statement can be used again. A failed prepare or execute goes to FDb.Raise, just like the other paths. The class comment in the header should also say that a query batch runs as one statement over arrays.

Tests should check several things. Rows arrive with the correct set index and in set order. A set with no matches produces nothing and does not shift the indices of later sets. A NULL parameter behaves like NULL. A parameter used twice in the SQL works. Lowercase select and leading whitespace are recognised. A handler that throws leaves the statement usable. The returned vector has one zero per set. Running two batches on the same statement reuses the prepared form. Non-SELECT batches still report their changed counts through the pipeline. Whether a query's own ORDER BY still holds within each set also deserves a test.